The order window and the search window each carry their own copy of the quantity editor's behaviour. That covers Enter handling, which keys may edit, and how leaving the field is detected. The two copies have already drifted apart, for example in how Tab is treated. Both windows should share one quantity editor so the rules stay consistent and are kept in one place.

Today TFormOrder uses a plain QLineEdit, and TFormSearch uses a TLowerCaseEdit. Each installs an event filter that catches Return/Enter, drops every key except printable text and Backspace, and turns FocusOut into an exit. The order form skips an exit when a message box or popup takes the focus. It also sets a hiding_editor_ flag so that its own hide() does not count as leaving. The search form lets Tab and Backtab through and uses left_for_good() instead. That is the same logic written twice with small differences. I'll move it into a QLineEdit subclass, TQuantityEditor. It will emit EnterPressed, Entered and Left, offer HideWithoutLeaving(), and take a SetTabLeaves switch for the search form's Tab behaviour. The length limit of 3 and starting hidden also move into the widget, so both setMaxLength and hide calls go.

In this header, AntalEdit and the QuantityEditor() accessor become TQuantityEditor*, the header for the new class is included, and hiding_editor_ is removed. Callers of QuantityEditor() probably still compile because the class is a QLineEdit, but they need a check. Tests should pin down four things: Enter emits once, cursor and Delete keys change nothing, a popup taking the focus does not emit Left, and HideWithoutLeaving stays silent.